The back-to-back loop in the script runner only covers register arithmetic, jumps and nops. Every push and every command call drops it back to the slower one-instruction-at-a-time path, so typical script loops that push arguments and call commands gain little from pre-decoding. Dispatch is also one switch for every kind of operation, which predicts poorly. Pushes and command calls should run inside the fast loop, and dispatch should be faster. Every observable effect must stay exactly as the ordinary path has it: registers, dwImmediate, dwCommand, dwCurrentPc, logs, yields, pending async steps, fetch faults and end requests.

Today `run_decoded_span` walks the decoded table with a local pc and switches on `d.op`. It handles the plain binary operations, `0x09` (immediate or label jump), `0x0A` (jump if zero) and nop. It stops at the first entry whose `op` is zero and asks `end_poll` every `kEndPollEvery` operations. Anything else goes through `run_slow`: pushes, and calls into command handlers. Those are common in script loops, so the span keeps exiting, the slice state is re-read, and the loop starts again one instruction later. The per-operation poll counter is also a decrement and a branch on every straight-line operation.

I want each decoded entry to carry a dispatch slot that already encodes the operation and whether its source is a register or an immediate. Then each handler is specialised and does not test `src_imm`. With GCC-style compilers I'll use a table of label addresses, so every handler ends in its own indirect jump and the processor can predict per handler. Elsewhere I keep a switch behind the same `SLOT`, `NEXT`, `JUMP` and `DISPATCH` macros, so there is one body of handlers. I considered putting pushes and calls into the current switch, but the existing comment already notes that one tight switch matters for speed. Separate reg and imm slots plus threaded dispatch go further than that.

Polling moves from per operation to per jump. Only a jump can repeat code, so straight-line code runs out at the code's end anyway. I also need `ip` to land on an entry whose slot means leave once it passes the last word. I'll check that the decoder writes a zero entry there; probably it already does. For a jump through a register label, `label_target` still sees `dwPc`, `dwCommand` and `dwCurrentPc` as the plain path sets them. On failure it logs `kInternalError` and steps two words, as now. A target that is unaligned or beyond the end has no entry, so the loop leaves and the ordinary path takes that pc.

A call does what `run_slow` and the call operation do, without fetching the words again. It sets `dwCurrentPc`, sets `dwPc` to pc+12, clears `bYield`, loads `dwResultReg` and `dwCommand` from the entry, and runs the handler from `command_lookup`. After a fetch fault it stops. Otherwise it logs a failure and then applies the same decision `run_slow` makes about slice state, skip mask, yield, pending async step and end. I'll factor that tail out of `run_slow` so both paths share it. Because the function now has to report stop or return-pending, it returns an `After` rather than a pc, and `script_run` must act on all three outcomes. The handler may move `dwPc`, so I read it back. If the command turned on step limits, a breakpoint, history or profiling, I leave so those are honoured between instructions. After a call, `last` is cleared, because `dwCommand` and `dwCurrentPc` now belong to the call and must not be overwritten on exit.

The one-at-a-time path in `script_run` can no longer treat any nonzero `op` as something `run_decoded` handles. Call and push entries are now decoded too, so it needs a predicate that excludes them. The dispatch slots and that predicate live with the decoded code, so the decoder and its header change together with this file.

Tests should compare the fast path with the plain path on loops that push, call commands and jump, checking registers, `dwImmediate`, `dwCommand` and `dwCurrentPc` at the end. They should also check that a command which yields stops the slice and that a pending async step makes `script_run` return. An end request must stop a tight jump loop. A failing register jump must log and continue two words on, and a call that changes the pc or enables a breakpoint must be honoured.